The instrument simulator cannot tell whether an incoming line is one the emulated model would really accept. It needs a way to check a line against a given model's own command lines, Pyrel's single-byte ACK/NAK, and the tympanometer acknowledgement. Then a simulated instrument can reject lines meant for a different model.

Right now a persona can produce its command lines via commandLine, but nothing answers the reverse question: given a line, would this model accept it? I'll add a predicate, understands(persona, line), next to commandLine. It first accepts kTympanometerAcknowledgement when the persona's slot is Slot::Tympanometer. For ModelPyrel it accepts only the one-byte 0x06 or 0x15 strings, built with an explicit length so the view stays correct. Otherwise it scans kCommands for an entry whose model matches and whose line is equal. A scan keeps the table as the single source of truth, so I don't hand-list lines per model.

The test should pin the tricky cases. ":525 " with its trailing space must match exactly, and ":5251" must fail. Pyrel must reject the Tessil line. Quorrel v1 must accept the tympanometer acknowledgement, and Dunmor must not, assuming Dunmor's slot is not Tympanometer, which needs a look.